Hosts currently get no plugin editor and fall back to their generic parameter view. Opening the plugin's editor should show the shipped web UI page, kept updated while the window is open. Anything other than an editor request should still get nothing, and a failure while building the view must not crash the host.

Right now VantoController::createView ignores its name and always returns nullptr, with a comment saying the web view editor is not in this build. Now that the web view editor exists, I want createView to hand back a view built by createWebViewEditor. I'll pass it the controller, nullptr for the second argument, and a callback pairing VantoController::cadenceTick with this, so the cadence ticks only while the page is open. I check the name against ViewType::kEditor with strcmp, treating null as a refusal, because hosts may ask for other view types. I make the whole body a function-try-block: any exception goes to hostCallFailed("createView") and returns nullptr, since exceptions must not cross into the host. That needs cstring and the editor header.

Tests should pin down that the hello the page receives names the shipped bundle. Its sha256, buildTime and sourceRevision should match the bundle's manifest. The UI root reported by the diagnostic lookup should be that page's folder.